seek_to_step has grown into one long body that picks where the seek starts, replays the steps while saving and restoring the clock hook, and moves the music. It is hard to follow and hard to reuse. The comments on the seek constants and on seek_to_step in the header are also thin or crammed. I want the seek split into clear, named stages with clearer comments, and its behaviour kept exactly as it is.

Today seek_to_step does everything inline. It calls start_state_for and compares it with frame_driver.next_step to decide whether to start from the present or from a kept state, returning an empty report when neither is known. It then clears before_step and stopped, starts replay music, runs replay_steps, and ends the song replay. Finally it calls snd_seek to the time of target - 1, or -1 for step 0, unless the seek stopped. I'll move these into three local helpers: one for the starting state, one for the hook-free replay that returns the GL-free count, and one for the music move.

The ordering has to survive the move. snd_replay_end still runs before snd_seek, and the hook is restored after the replay whether or not it stopped. report.stopped is read after the replay returns, and a stopped seek leaves the music alone. I'm not splitting things further, for example folding the music move into the replay helper, because the stopped check belongs to the caller. In the header I'll give SEEK_INTERVAL_STEPS and SEEK_GL_STEPS one-line comments and rewrap the seek_to_step comment so each sentence reads cleanly. A test should cover three cases: a seek from the present, a seek from a restored kept state, and a stopped seek leaving the music where it was. It should also check that step 0 seeks the song to before its start.